The analysis window tests each build the same scaffolding by hand: app state pinned to a year, scripted prompter and choices, an office server that opens nothing, and a PDF printer. The windows also each declare their own identical services struct. This duplication should be consolidated so the summary and submitted-reports tests share one setup.

Right now the summary window test's Run struct declares AppState, ScriptedPrompter, OfficeServer, ScriptedChoices, the PDF path, a PdfSink and a DataContext. Its constructor sets globYear, globYearS and globYearE to DemoSummaries::year and returns a SummaryServices from services(). The submitted-reports test repeats all of this with test::demoYear and SubmittedServices. The two services structs hold the same state, prompter, office, choices and printer. So the duplication sits in the window headers first, and the tests copy it.

I merge the two services structs into one shared WindowServices header. SummaryWindow, SubmittedReportsWindow and CompletenessWindow all take it. I also move the scaffolding into a test helper base that takes the year as a parameter. Each test's Run derives from it and keeps only what differs. For the summary test, that is its year and the monthlyForm choice. The tests' behaviour should stay as before: the year is still pinned, the pages still print to the same PDF, and services() should still return the same five members.